Hashing large inputs with MD5Update is slower than it should be. When the input holds many whole 64-byte blocks, each block round-trips the running state through the context's memory instead of keeping it in registers, so bulk throughput suffers. We want bulk hashing to be faster. Digests must stay identical for every input length and every way of splitting the input across calls.

Right now, once MD5Update has filled and compressed the pending buffer, it loops over the remaining whole blocks. For each one it calls LoadBlock into a local words array and then calls Compress on Context.State. Compress is only marked inline, and it reads and writes state through a pointer into the context. The compiler probably can't prove that state and words don't overlap with the input buffer, so it reloads and stores the four state words on every block. I want a small helper that copies the state into a local four-word array, runs every whole block against that copy, writes the result back once with memcpy, and returns the number of bytes it consumed. I also want Compress forced inline with always_inline, so the local array can live in registers. Keeping the loop in a separate function keeps MD5Update easy to read.

The block count is (Len - room) / 64, and the loop stops at the same point as the old test i + 63 < Len. Zero blocks is fine: the state comes back unchanged and i equals room. The tail copy after the loop stays as it is. Tests should compare digests against known vectors across many lengths and split points, including lengths that sit exactly on block boundaries.